The header comments for the chat attachments class cite error outcomes as bare numbers: 201, 401, 402, 403. A reader has to find out somewhere else that 201 means the user is not logged in or that 403 is a failed download. Only the class overview pairs a number with its name, "201 (USER_NOT_LOGIN)". These comments should name each outcome by its symbolic error code instead. They would then stay readable, stay correct if the numbers change, and match the wording being used in the other managers' headers (groups, sender, chat manager). Only comments change. Behaviour stays as it is.

This header describes each attachment operation's outcomes in its comments. Those outcomes are written as raw codes. The class overview says a download of an ended login gets "201 (USER_NOT_LOGIN)". The bound on queued downloads refuses with "403 with this text". `uploadAttachments` reports 401 for an unusable file and 402 for a failed upload without willRetry. `queueDownload` without a login "fails with 201". `endDownloadsOfEndedLogin` ends downloads with 201. `failDownloadBody` reports 403 with the description, or 201 once the login has ended. The numbers assume the reader knows the code table. They also drift from the names used everywhere else, and the sibling headers (group manager, sender, chat manager) are switching to symbolic names at the same time.

The fix is to replace each number with its name: USER_NOT_LOGIN for 201, FILE_INVALID for 401, FILE_UPLOAD_FAILED for 402, FILE_DOWNLOAD_FAILED for 403. The pairing for 201 is spelled out in the existing text. For 401, 402 and 403 I'm inferring the names from the context, so I need to check them against the error code definitions before writing them in. One option is to keep both the number and the name, as in "201 (USER_NOT_LOGIN)". I'd rather use the name alone. The number is the part that goes stale, and the sibling headers drop it too, so the style stays consistent.

Some lines get longer, so I rewrap them to keep the block shape. That matters for `queueDownload` and `failDownloadBody`, whose comments flow across several lines. I'll keep the wording otherwise identical so the meaning doesn't shift. The willRetry condition and the "when it reports" qualifier must stay attached to the right code. The parenthetical in `uploadAttachments` is "the unusable file, FILE_INVALID, or without willRetry the failed upload, FILE_UPLOAD_FAILED". It needs care so the commas still separate the two cases clearly.

Only comments in this file change. The constants (`kTransferTimeoutMs`, the queue bounds, `kTooManyDownloads`) and all signatures stay as they are. In the sibling headers, literal defaults like `teardownMuc(int code = 201)` remain in code. That's out of scope here, but worth a later look. I should also grep this header for any other bare 20x, 30x or 40x in prose, so none is left behind.

No behaviour changes, so there is nothing new to test. Any tests that assert the codes (USER_NOT_LOGIN on logout, FILE_DOWNLOAD_FAILED on queue overflow with the "too many downloads queued" text) should still pass unchanged. A build confirms the comment edits broke nothing.